The tests that wait on background threads each use their own timeout. Here it is a hand-written ten-second deadline loop with a sleep, elsewhere 5, 30 or 60 seconds or a fixed pause. A slow machine can fail them for no real reason, and a failure only names a bare assertion. Every such wait should use one shared time limit and report plainly what it was waiting for.

In LoopSoundTest's AnEntryQueuedWhileTheStartThreadDecidesToEndStillStarts, one ten-second deadline from steady_clock is shared by two polling loops that sleep 1 ms each turn. The first loop waits for decisions to become nonzero, and the second waits for the second entry's player to start. The second wait only gets whatever time the first one left over. After each loop, an assertion with a short message checks the condition again. Other test files repeat the same pattern with their own numbers. I want every file to call one shared helper in WaitFor.h, kelmtest::waitFor. It takes a description and a predicate and returns something ASSERT_TRUE accepts, so the failure message names what never happened.

For this test, the first wait becomes waitFor on decisions.load() > 0. I keep a separate ASSERT_EQ on exactly 1, because the old check required a single decision, not just some decision. The player wait becomes its own waitFor with its own full limit, so it no longer depends on the leftover time. The player pointer is captured by value, which is fine because the entry outlives the wait. The header needs including. The chrono and thread includes may now be unused here, which needs a check. The test should still fail clearly if either event never happens.